Rebuilding a dataset's visible view is slower than it needs to be for the common case. When no filter is active and the dataset does not follow a master record by filter, every row is visible anyway. Yet each row is still checked for visibility one at a time. On large datasets this repeated cost shows up on every rebuild. The view should come out identical, just faster.

Today rebuildView clears m_view, reserves room for m_rows.size() entries, and calls recordVisible on every row, pushing the indexes that pass. After that, m_indexColumns may stable-sort the view. When m_filtered is false and there is no m_master with m_masterFollowsByFilter, I expect recordVisible to return true for every row, though I still need to confirm it checks nothing beyond those two conditions. In that case the per-row calls are wasted work. So in that case I resize m_view and fill it with 0..n-1 using std::iota, which needs the numeric header. Otherwise the existing loop stays. Sorting and everything after it run unchanged.

The edge cases are an empty m_rows, a master that is present but not following by filter, and a filter expression just reset earlier in the function. A test should compare the view and the current record against the filtered path, with and without index columns.